When a committed call fails, the caller can't tell what happened to the work. The commit step gives a plain yes or no, so "rolled back" and "the connection died after the commit was sent" look the same, and vortel exits 3 for both. A script that sees 3 may then rerun a booking that R/3 actually posted. The error text also hides R/3's reason: a rollback says only that RETURN reported an error. I want the unknown case reported apart, with exit 4 and advice to check R/3 first. Every not-kept case should print RETURN's first E or A message with its type, class, number and text.

Today CommitFinish returns an int: 1 when the work was committed, 0 otherwise. Per its header comment, 0 covers a rollback, a commit that reported E or A, and a commit whose outcome is unknown because the connection failed during it. RunInvocation folds that into a bool and returns kExitNotKept whenever it is false. So the one case where the caller must not simply rerun shares an exit code with the cases where rerunning is harmless. On the text side, a rollback prints only "ERROR: RETURN reports an error; the work was rolled back." A failed commit prints "ERROR: Commit failed: " followed by the message text, with no type, class or number.

I'll replace the int with a three-valued CommitOutcome: kCommitKept, kCommitNotKept and kCommitUnknown. I could keep the int and add a -1 for unknown, but every caller that tests truthiness would then quietly treat -1 as kept, which is exactly the bug to avoid. With an enum, RunInvocation can switch on the outcome and map kCommitNotKept to kExitNotKept and kCommitUnknown to a new kExitOutcomeUnknown. What became of the work still outranks a failed output write. The unknown message becomes "ERROR: The outcome of the commit is unknown: check R/3 before you run it again."

For the message line, the two RETURN checks (export structure and table rows) can merge into one search that says where the first E or A message sits. The writer then prints TYPE, ID, NUMBER and CODE, each when present, and then ": " and MESSAGE. That covers both BAPIRET2 and the older BAPIRETURN. Fields that are missing or can't be read are skipped rather than failing the report. One edge matters for the verdict: a TYPE that can't be read because memory ran out says nothing either way. For the commit's own RETURN that should count as unknown, not as not kept. A refused commit (RFC_NO_AUTHORITY) keeps its existing three-line text, since no RETURN message comes back to quote.

In this test file the Finish helper has to return CommitOutcome, and every expectation moves from 1/0 to kCommitKept/kCommitNotKept. I'll also drop the local Book helper and its FunctionDeleter in favour of a shared BookFlight in test support. Other tests probably want the same LH booking, for example the killed-server tests, which need the unknown-outcome text updated and exit 3 changed to 4 at the commit. That test's proxy port handling can go to a shared helper too. Elsewhere, callFunction now checks OptionsCheckComplete before creating a session; that is worth a look but is separate.

The tests should pin the exact text. The rollback on the full flight 2402 should print the rolled-back line and then "E BC_IBF 009: Flight LH 2402 on 20250315 is fully booked in class Y". The race where another session takes the last first-class seats should print "ERROR: Commit failed; nothing was kept." and then the "E S& 101: Posting could not be carried out: the data changed since the work was done" line. The commit and rollback call counts should stay as they are. A second Finish on already-committed work should still return kCommitKept. The refused commit should still return kCommitNotKept with its authority text unchanged.

The unknown path can't be reached from these in-process tests without a dropped connection. It belongs with the killed-server test, which should check for exit 4 and the new wording.